The start menu folder browser builds the wrong tree when one folder's name extends a sibling's name. Take Games, "Games Extra" and Games\Chess. The list puts "Games Extra" between Games and its subfolder, so Chess appears under "Games Extra". Picking it returns "Games Extra\Chess", a folder that does not exist. A folder whose parent folder is not listed also gets a misleading position in the tree. Every tree item should sit under its real parent folder, or its nearest listed ancestor, and picking any item should give back exactly that folder's path.

Today AddTreeItems walks the sorted list in order. For each path it adds one item whose text is the part after the last backslash and whose depth is the number of backslashes. The tree control takes its parent from the previous item at a shallower depth, so parentage comes only from list order. SortFolderList compares whole paths, and a blank, digit, "-" or "." sorts below "\". So "Games Extra" lands between Games and Games\Chess, and Chess at depth 1 attaches to "Games Extra". A path whose parent is missing, such as Top\Deep\Leaf with only Top listed, gets depth 2 with text "Leaf" and hangs off whatever came before it.

One fix would be to change the sort so that "\" ranks lowest. But the sort order is documented, and other code probably depends on it, such as the preselection and FindTreeItem. I would rather leave the list as it is and work out a separate tree order when the items are added. I'll build a list of entries, each holding a path, text and depth. For each path I go up its ancestors, longest first, looking for one already placed. When I find one, the entry's text becomes the rest of the path after that ancestor and its depth becomes the ancestor's depth plus one. I insert it after the ancestor and after everything already placed inside the ancestor, meaning paths with the ancestor plus "\" as a prefix. If no ancestor is listed, the entry goes at the end, at depth 0, with its whole path as text. That way, joining an item's texts up the tree gives back its folder. The linear ancestor search is quadratic, which is fine for folder lists this small.

Edge cases: ancestor matching is byte for byte, so with "a" listed, "A\c" goes to the top as "A\c". A leading backslash stops the loop because it requires slash > 0. Paths nested several levels under renamed siblings, like A, A-1, A\B, A\B 2, A\B\C, must still come out as proper subtrees. FindTreeItem splits on "\" and matches item texts, so it probably fails to find an item whose text contains a backslash. That still needs a look.

The header comment for AddTreeItems and SortFolderList needs rewording. The browser tests must now expect "Games", "Chess", "Games Extra", a result of "Games\Chess", and preselection of index 1. A table test should check depth and text per case, and check that each item's TreeItemPath matches its listed folder exactly once. On Windows, a test should confirm that Chess's real parent item is "Games".